The source has drifted from the project's formatting style. Long initializer lists, argument lists and signatures are wrapped in inconsistent, hand-picked ways. Reformat the affected code so it matches the configured formatter and keeps formatter checks clean. Behaviour must not change.

Right now setVialEncoderRequest returns a brace-initialized byte vector packed onto two lines, with ragged alignment. The vector holds the Vial prefix, the set-encoder command, layer, encoder, the clockwise flag as 0 or 1, and the high and low bytes of the keycode. The formatter, probably with a longer column limit and a one-item-per-line rule for wrapped argument lists, puts each of those seven elements on its own line. The same style applies elsewhere: the definition-block exchange, the lzma encode call, the layout builders and the CLI helpers get re-wrapped too. Some short signatures go the other way and are joined onto one line.

I'm letting the formatter do the work instead of tidying by hand, so the tree stays stable under repeated formatting runs. Element order and values must stay exactly the same, because this is a wire format. No new test is needed. Any existing tests that check request bytes should still pass unchanged, and a format check should come back clean.